The export sheet's "Save to" row shows the plain output path. When a file with that name already exists, the export is written under "_2", "_3" or a similar suffix instead. The row should show the name the export will really be written under, so users know where their file ends up.

The StagedFile constructor already works out the name a file would be published under. It starts from m_final and, while `taken(used)` holds and n is at most kMostCandidates, it moves on to `candidate(m_final, n)`. It then checks that name's length against the folder's _PC_NAME_MAX. That loop is private to the constructor, so the sheet can only show the unsuffixed path. I'll lift the loop into a static `publishedName(finalPath)` and have the constructor call it. The constructor's behaviour stays the same, and the sheet's checkSaveTo can ask the same question the publisher will, rather than copying the candidate rules and risking drift.

Because publishedName reads the folder, it can block. The sheet should probably call it on a worker and keep only the latest answer. The old outputPath helper in the rules file can go. A test should cover two cases: a free name comes back unchanged, and a taken name, including one held only by a dangling link, yields "_2".